The hlvtool LightWave test for end behaviours carries its expected values at -0.5 s and 2.25 s as bare numbers, with only a comment pointing at LightWaveLayout for where they come from. The LightWaveLayout test that explains them is being cut down to span shapes alone, so that pointer would lead nowhere. The tool test should show how each expected value follows from the keys, so that it can be read and checked on its own.

Today BehavioursPlaceTheirItemsBeforeAtAndAfterTheKeys lists its before and after values as plain literals (7.5, 2.5, 6.25, 3.75 and so on) and says only "see LightWaveLayout". The reasoning behind them lives in the importer test, which checks all six behaviours through Imported::at. That test is shrinking to span shapes, now named EverySpanShapePutsItsItemWhereItsKeysSay, and its comment will say behaviours are checked through hlvtool info --time. The version one and two test also drops its Repeating checks. So the tool test becomes the only place that defines what each behaviour should give, and bare numbers with a dead pointer are not good enough.

I bring the derivation across. I add a `between` lambda and write each value as an expression over keys 0, 10 and 5. Repeat takes the value at 1.5 s and 0.25 s. Oscillate runs every other period backwards, so the times map to 0.5 s and 1.75 s. Offset repeat shifts by last minus first key, which is 5. Linear runs on along the first or last span. A short comment states these rules. The expressions reduce to the same numbers as before, so the expectations themselves do not move. I also say in the header comment that the spans are straight, because these formulas hold only for linear interpolation between keys.

The loop over key times 0, 1 and 2 s and the per-behaviour comparisons stay as they are. What the test pins down is that info --time reports each behaviour's item at its key values, and at the derived values before the first key and after the last.